The main window's File menu has no way to export templates. Users who want their templates written out have to leave the window to do it. The menu should offer an "Export Templates..." entry that works on the current session.

buildMenus currently builds the File menu with Close, Save (wired to the saveDesignAs seam) and Quit, separated before Quit. There is no entry for template export, although the output area probably already has the logic for it. I'll add an "ExportTemplates1" item after Save and before the separator, using the same addItem helper as its neighbours. I'll give it no shortcut, since Ctrl+S and Ctrl+Q are already taken and none is needed.

I'm calling exportTemplates(m_session) directly rather than going through a new seam in m_seams, as Save does. Export is a plain operation on the session, so routing it through the seam struct would add indirection with no test benefit unless tests need to stub it. That still needs a look. The file needs the output/TemplateExport.h include. A test should find the action by object name, trigger it, and check that the export runs against the current session. It should also check that the menu order still puts Quit last.